A cover that erases or fills opaquely and also strokes opaquely is now described in three different ways. PaintPlan::Hidden carries its area and outline covers as six loose doubles. It also has a nested struct for the row and column covers. The staircase in the plan code keeps its own step struct with the same three fields. Every handoff between these copies the fields one by one. I want one shared description of such a cover, used everywhere, with no change in behaviour. Keeping the copies in line is error-prone.

Today the plan code builds Staircase::Step values, each with a half width, half height and half line. PaintPlan::finish then copies them field by field into h.rowSolid and h.columnSolid, which use the nested Hidden::Solid type. It also copies them into the flat members solidAreaHalfWidth/Height/Line and solidOutlineHalfWidth/Height/Line. hidingOn in the grid code rebuilds the same triple from those flat fields through its solidAt and covers lambdas. The one concept lives in three shapes, and each conversion is a place to drop or swap a field.

I'll lift Solid to PaintPlan level, with defaults of -1, -1 and 0 meaning "none". Staircase::Step becomes an alias of it, so largestCover's `best` can simply default-construct. finish can take `value_or(Solid{})` and assign whole structs. Hidden gains solidArea and solidOutline of that type. The grid code then needs a single `solid(cover)` predicate and a `holds(cover, w, hh)` check. Keeping Step as an alias, rather than renaming every use, keeps the staircase code readable. The defaults must match the old -1/-1/0 exactly. Callers test `halfWidth > 0`, and the tests clamp with `std::max(..., -1.0)`, so "no cover" has to stay negative.

In this test file, the erase-with-opaque-stroke case now reads h.solidArea.halfWidth, halfHeight and halfLine in place of the flat fields. The expected values stay the same, so the test still checks that behaviour is unchanged. While here, I'll also fold the `differences` pair helper into `difference`. Only `difference`'s string is used, and no other caller needs the pair helper. Once it goes, `<utility>` is no longer needed. When the sizes differ, it now returns "sizes differ" directly.